The title, awareness and date of a record are declared separately in each record type, and not always in the same order: a printed record takes title, date, awareness, while a listed record takes its files first and then title, awareness, date. This makes it easy to swap two strings that have the same type without the compiler noticing. These three fields should be grouped once and used in the same order everywhere.

Today `store::ListedRecord` is brace-initialised as files, title, awareness, date. `PrintedRecord` is brace-initialised as title, date, awareness, text. Since all three fields are QStrings, a slip in order compiles and only shows up as wrong output. I want a single field group, in the order title, awareness, date, that both record types build on. Callers should still read `r.title`, `r.awareness` and `r.date` directly, and `row.files` should stay reachable. So I am making the group the first base of each record, not a named member. That choice fixes the aggregate initialisation: the field group comes first in its own inner braces, and then the files (or the text). An old flat initialiser that begins with the files should no longer compile, because it would have to build the field group from a `RecordFiles`. That is the point.

Every brace initialiser has to be rewritten. That covers the field index tests, the search journal fixture, the slow journal, the sync-conflict listing, the benchmark, the journal menu tests and the print tests. Any other place that builds these records probably needs the same rewrite and still needs a look. The existing FieldIndex tests already check that matching on title, awareness and date still works. The record document test checks that the date and awareness lines land in the right place after the reorder.